The test-double audio output's implementation mixes layouts. Its single-statement accessors and setters, among them deviceFormat, isRunning, setDeviceFormat, failStarts, clearStartFailure and simulateDeviceStop, are written on one line. The multi-statement methods such as start, stop and render use a braced body on separate lines. Please make them consistent so the file reads uniformly and future edits produce cleaner diffs. Behaviour must not change.

In ManualAudioOutput, the one-liners put the whole body inside braces on the signature line. Examples are deviceFormat returning format, isRunning returning running, and simulateDeviceStop setting running to false. Meanwhile start, stop and render open a brace on the signature line and put each statement on its own indented line. The mismatch is probably left over from a formatter setting that allows short functions on a single line. I'm expanding each short body to match the multi-line style rather than collapsing the longer methods, because those can't sensibly fit on one line anyway.

This is purely a layout change. Every body keeps the same statement, including failStarts still moving its string into startFailure and clearStartFailure still calling reset. The constructor keeps its empty body on one line. Nothing in the logic changes, so no new test is needed. The existing tests that use this fake should pass unchanged. If the project has a formatter config, I should check whether it needs the matching option so the style doesn't get reverted.